The "Keyboard shortcuts" entry in the About menu opens a message box sized for a sentence or two. The shortcut list is much longer, so it shows as cramped plain "keys: description" lines and may not fit in the box. The list should be readable, with keys and descriptions lined up and keys easy to spot, and every shortcut and mouse gesture visible without cutting anything off. The "Go to now" description should also say plainly that it follows the current time.

Today slotKeyboardShortcuts passes keyboardShortcutsText() to ConfirmDialog::run. That text is shortcutListText joined with newlines. ConfirmDialog is built for short confirmations, so the long list comes out as an unaligned block and the box keeps its small size. I'll keep shortcutListText, because keyboardShortcutsText and its tests probably depend on its plain form. Next to it I'll add an HTML builder that writes a two-column table with the key in bold and the description beside it, then puts each gesture in its own paragraph. Key text and descriptions both go through toHtmlEscaped, since a key like "<" or an ampersand in a description would otherwise break the markup. The keys use NativeText, as the plain version does.

On the view side, I'll factor the entry collection out into shortcutEntries() so that both the plain and HTML builders share it. I'll switch from run to prepare plus exec, so I can widen the dialog to at least 560 and set its height from the layout's totalHeightForWidth. While I'm here I'll reword the GoToNow description. A test should trigger the menu action, turn the label's HTML back into plain text, check that every key, description and gesture appears, and check that the label is tall enough for its heightForWidth.